The C-style number scanning rules (which characters count as blanks, the optional leading sign, then a run of digits) are written out by hand in at least two places: the platform number helpers and the positive-list reader's "%d"-style integer scan. The copies already differ in how they handle overflow and could drift further. I want one shared definition of this scanning that both places use, so that they agree on blanks, signs and digit runs. Today's results must stay the same: clamping in the platform parser, and rejection of out-of-range values in the list reader.

Right now the platform number file has its own `isCBlank` and a `parseInteger` that does several things by hand. It skips the six C blank characters and takes one optional '+' or '-'. It then accumulates digits into a long long. If it overflows, it saturates to the long long min or max, depending on the sign. `parseDouble` repeats the same blank-and-sign prefix before handing off to from_chars. It also returns 0.0 if a second sign follows the first. The positive-list reader has an identical `isScanBlank` and a `scanInteger` of its own. That one bails out early once the magnitude passes INT_MAX+1, rejects anything outside int, and advances `pos` only on success. These are three copies of one grammar.

I will put the grammar in a shared platform scanner. It has `skipCBlanksAndSign` returning a `CSignedStart` (the sign flag and position), and `scanCInteger` returning a `CIntegerScan` with `found`, `overflow`, `value` and `end`. `parseInteger` reduces to taking `.value`. That keeps the old behaviour only if the scanner saturates the same way on overflow, and I still need to confirm that. `parseDouble` uses the shared prefix and keeps its second-sign check and from_chars step unchanged. `scanInteger` rejects when nothing was found, when the scan overflowed, or when the value lies outside int. It writes `scan.end` back to `pos` only in the accepted case, as before.

Tests should pin these cases: leading blanks of every kind, a bare sign with no digits (0 for the platform parser, nothing for the list reader), INT_MIN and INT_MAX accepted while values one past them are rejected, saturation for huge positive and negative inputs, including exactly LLONG_MIN, `pos` left untouched on failure, and "+-1" still giving 0.0 from `parseDouble`.